After a flash, the CLI cannot tell whether the device actually came back or which software it ran before, because the probe's findings are thrown away inside the flash run. Users want the tool to wait for the device, report its new software version, and say whether it is unchanged. Separately, a scheme that names no port of its own still gets port 80 forced on it. The flash entry points should accept "no port" and fall back to the scheme's standard port only where a request needs one.

Today Flasher::run takes an int port that defaults to 80, and it passes that port straight to get_version. The result of that probe lives in a local variable and is gone when run returns. run_flash builds a Flasher, calls run, and returns only a bool. So a caller that wants to compare the software version before and after the flash has nothing to compare against. Probing again before the flash is an option, but it would repeat a request that run already makes, and run may follow network_info to a different schema and port anyway.

I will keep the probe result on the Flasher as version_info. I reset it at the start of each run so a reused Flasher never reports an earlier device, and I bind the existing version reference to it so the rest of run stays unchanged. run_flash gains an optional out-pointer. The result has to reach the caller however run ends, including an early false return or an exception, so a small destructor guard moves version_info into the pointer. A plain assignment after the call would miss the exception path. If the file check fails, version_info is simply left empty.

The port becomes std::optional<int>. requests::port_or_default turns an absent port into 80 for http, 443 for https, and 0 for any other scheme. answered_port starts from that resolved value. get_latest_firmware needs the same change. The progress unit becomes a const std::string& so that a report posted to another thread owns its text, and the CLI's progress bar must take the new signature. Tests should cover the probe being handed over after a failed or throwing run, a null probed pointer, and the port defaults for each scheme.